The "Gray Icons" option turns the main toolbars' and panel titles' icons grey, but the plug-in toolbar buttons and the plug-in menu items keep their colours. The window ends up looking inconsistent. When the option is on, every plug-in icon in the plug-in toolbar and in the Plugin menu should be drawn in greys only. When it is switched off again, they should go back to colour. The number of icons shown should stay the same either way.

Today the plug-in icon helper cuts a 16- or larger-pixel slot out of the plug-in image strips and hands back the pixmaps as they are. It never looks at the editor options, so the gray-icons setting does not reach these icons. Separately, ApplyGrayIcons updates the panel titles and tabs but leaves the plug-in toolbar as it was built. Its buttons therefore keep whatever icons they had when they were created.

I plan to add a gray flag to stripIcon and pass EditorOptions().TVXGrayIcons from PluginIcon, so each slot piece goes through Desaturate when the flag is on. The menu is rebuilt on aboutToShow, so its items will pick up the setting the next time it opens. The toolbar is built once, so ApplyGrayIcons has to rebuild it with BuildPluginToolbar, but only when a PluginToolbarModel exists. Another option is to walk the existing actions and swap their icons. But the icons come from strip slots that only the builder knows, so rebuilding keeps one code path. A slot below zero still yields a null icon, and the test has to skip null icons for that reason.

The test should collect the icons from the plug-in toolbar actions and the non-null plug-in menu icons, with at least three present. It then toggles PopToolGrayIcons on and then off. After each toggle it checks that the icon count is unchanged and that every pixel with alpha above zero has equal red, green and blue when gray, and that no icon is pure grey when coloured. That last check probably relies on the sample icons having some colour.